When a batch render started through `render_jobs` is interrupted, Python gets an unmapped C++ error instead of a `KeyboardInterrupt`. Interrupting a batch should raise `KeyboardInterrupt` just as interrupting a single render does. Two batches started at once from different Python threads also must not conflict over interrupt handling.

The module's shared exception translator maps the engine's `Interrupted` to `PyExc_KeyboardInterrupt`. The batch runner, `tapestop::runBatchJson`, probably throws its own `tapestop::Interrupted`, which is a different type. So none of the catch clauses match it and it ends up as some other exception. I'll add a separate catch for `tapestop::Interrupted` next to the existing one, with the same mapping. I'll include `Render.h` to get that type, and while editing I'll put `Batch.h` back in alphabetical order with the other includes.

The batch's interrupt watch is probably process-wide, so two `render_jobs` calls running together could clash. I'll add a function-local static mutex inside the lambda and lock it after releasing the GIL. If it were locked while holding the GIL, a waiting call would block other Python threads and could deadlock against a running batch that needs the GIL. A test should interrupt a batch and assert that `KeyboardInterrupt` is raised. A second test should run two batches from separate threads and check that they run one after the other and both complete.